Writing a large feature collection into a compressed archive member means having all of the member's text ready before compression starts. For big collections this holds the whole JSON, or every piece of it, in memory at once, and that peak is far larger than the compressed result. I want the member to be produced in pieces instead. Each piece of text should be written, compressed in parallel and then released, so memory stays bounded. The stored member, its size and its CRC must remain correct and readable by any zip tool. Large inputs should still use every core.

Right now a member is compressed from a list of slices, where each slice is a list of string_views. `SliceDeflater::deflateSlice` concatenates a slice's parts into `joined_` when there is more than one, then deflates that buffer. Every view has to point at text that stays alive until the whole member is done. For a feature collection that means all of the JSON exists at the same moment. The cause of the memory peak is that generating the text and compressing it are separate phases over the whole member.

My plan is to let the caller divide the member into runs and supply a callback that appends run N's text to a string. Each run is generated, cut into slices of `sliceSize`, deflated, and then the string is released. Runs go through a `ParallelLoop` on the executor. A run that yields more than one slice gets its own nested loop, so one very large run still spreads across cores. I will split `deflateSlice` so one overload takes a plain string_view. The vector overload then becomes a thin wrapper, and a single slice of a run's text is deflated straight from that string with no copy into `joined_`. I considered reusing the vector-of-parts path by giving one-element vectors to the existing deflate routine. That would still require every run's text to exist before compressing begins, which is exactly what I want to remove.

Compressors and text buffers are worth reusing between runs. A small pool protected by a mutex returns them. A text buffer whose capacity exceeds 8 MiB is dropped, not kept, so one huge feature does not hold its memory until the member is finished. Only the final slice of the final run is passed `last`. Every other slice has to end so the slices join into one stream. Each slice's CRC comes from `libdeflate_crc32` right after it is compressed. Afterwards I walk runs and slices in member order, fold the CRCs together with `crc32_combine64` weighted by each slice's inflated length, and sum the sizes.

Edge cases follow. Zero runs is treated as one run, so an empty member still gets a single empty final slice. Likewise, a run whose text is empty still yields one slice, because the count has a floor of one. The optional `order` lets a caller begin the expensive runs first. It reorders only the scheduling; results are stored by run index. If `order` is non-empty and its length differs from the run count, I throw `ZipArchiveError` and do not guess. I still need to confirm that a nested `runOn` on the same executor cannot starve, which probably depends on the caller also taking work from the loop.

The feature side has to support this. It needs a way to append features from `first` up to but not including `last` to a string, with the opening bracket or a separating comma placed correctly. It also needs a bound on the text a range can produce, and run starts chosen so that each run stays within a byte budget. Those belong with the collection's JSON code. The archive writer then has to call the new path in place of the one that collects pieces, and that call site still needs a look.

Tests should inflate the member and check that it equals the runs' text concatenated in index order. They should also check that the stored CRC equals a straight CRC of that text, and that the sizes agree. Cases to cover: a permuted `order` yields identical bytes, a mismatched `order` throws, and there are zero runs, empty runs, runs whose length is an exact multiple of `sliceSize`, and a single run spanning many slices.